Copying a file onto a destination is not reliable when something else is happening at the same time. Two copies to the same name share one fixed temporary name, so the second deletes the first's work in progress. A source that grows or changes during the copy is still published as if it were whole. Sparse files come out fully allocated. Root's copies lose the source's owner, and a non-root copy can keep set-ID bits on a file the copier now owns. Copies should stay correct under concurrency and keep holes, ownership and permissions sensible.

Today CopyNativeFile stats and opens the source by path and checks the destination with lstat. It writes into a temporary file whose name comes only from the destination's base name, through PartPathFor and PartFileName(name). When that name already exists, PartFile::Create assumes a killed copy left it behind, unlinks it and opens it again. It then copies the data, sets the permission bits with fchmod, sets the times, closes the file and renames it over the destination. The trouble is that assumption. A second copy to the same destination that is still running holds exactly that name, so the newer copy deletes a live file out from under it. Nothing marks a temporary file as still in use.

I want every copy to have its own temporary name and to mark that file as in use for as long as it matters. Create will draw a random 64-bit value from a seeded mt19937_64, build the name with PartFileName(name, value), and try up to kNameAttempts names with O_EXCL|O_NOFOLLOW. It only moves on to the next name on EEXIST and gives up on any other error. It never deletes anything. Right after creating the file it takes an exclusive flock. Nobody else can know the name yet, so the lock cannot be refused. Cleaning up after killed copies then moves to a separate sweep over the folder. The sweep should treat a file as a leftover only if it matches the new name shape and nobody holds its lock. A user's file that merely looks similar, or another copy's locked file, must survive. That sweep lives elsewhere and still needs checking against this naming.

The lock has to last until the rename. We also still need close() to report late write errors on some file systems. I can get both by duplicating the descriptor with F_DUPFD_CLOEXEC before closing the original. The duplicate shares the open file description, so the flock stays in place. Publish then does renameat and only marks the file as kept if the rename succeeds.

Before publishing, ChangedSince compares the source's size and mtime, to the nanosecond, with the values at the start. If they differ, the copy is reported as "changed while copied" and the temporary file is removed. For sparse sources, which I detect as st_blocks*512 < st_size, I pass a flag to CopyFileData so it keeps the holes. The temporary file is opened O_RDWR, which that path probably wants. Ownership becomes TakeOverOwnerAndMode. Only root tries fchown, and ignores refusal on volumes without owners. Set-ID bits are dropped unless the copy really ended up with the source's uid and gid.

All path lookups go through NativeLocation: openat, fstatat and renameat relative to the folder descriptor. That way the destination check, the temporary file and the rename all refer to the same folder. UniqueFd presumably now arrives through that header, since its own include goes away. CopyNativeFile also takes a WrittenVolumes and notes the lock descriptor after publishing, probably so the volume can be flushed later. Every caller has to pass one, and I should check the header and the call sites for that.

Tests should pin down several things. After a killed copy, the sweep removes its leftover but keeps a locked temporary file of another copy and files that only look like temporaries. A later copy succeeds without touching those. A source appended to mid-copy yields "changed while copied", leaves the old destination and leaves no extra entry. Holes in a sparse source stay holes. The old test about a link planted under the fixed temporary name no longer fits, because the name is now unpredictable.